The smoothing equivalence test checks every point of the main layer after every fix. With over a hundred points and possibly many more fixes, the work grows roughly with the square of the track length, which makes the test slow. I want it to stay just as strict about what incremental smoothing can disturb near the newest point, while still catching drift anywhere in the track from time to time and always at the end.

Right now `compareLayers` walks both main layers from `first()` to the end after each `addFix` and reports the field and index of the first mismatch. Over a whole run that is quadratic. Yet a new fix can only change points within smoothing's reach of the last point, so comparing old, settled points again on every step mostly repeats work. I make the function walk backward from `last()` through `prev`, stopping after `newest` points. Its default is effectively unlimited, so callers that pass nothing still get a full comparison. The count check stays first, because a different number of points has to fail no matter how far back the walk goes.

In the test loop I compare only the newest 320 points, which is more than smoothing around the last point reaches. Every 64th fix, and on the final fix (`i + 1 == s.fixes`), I compare everything, so an early point that changes by mistake, for example after `stir`, is still caught soon and always before the test ends. Since the walk now starts from the end, the failure message should count back from the last point rather than give a forward index. I should also check that 320 really covers the smoothing window, which probably needs a look at the smoothing code.